The host's reads are checked today only for running out of memory: each must either finish whole or fail with a single line saying memory ran out. Nothing checks the opposite case, where memory is there but the input itself is bad, such as a truncated SQL script, a stylesheet that is not XML or not XSLT, a broken XPath expression, or report or chart data that is not XML. Such a failure must name its real cause and must never be reported as memory. libxml2's and libxslt's detailed messages should still reach standard error, and a message with no file should read cleanly.

Right now `HostMemoryTest` runs each read under memory limits. It accepts only two outcomes: a whole read, or a failure that says memory ran out. That covers one direction. It proves a shortage is never mistaken for a fault in the input. The reverse is untested. If some error path took a plain parse or SQL error for memory, or if the way we quiet the libraries under memory pressure also swallowed their messages for ordinary errors, nothing would catch it. The header comment promises only the first direction, so I'll extend it to say that an input at fault is reported as such.

In the libxml error handler, `OnError` sets `ran_out_` only for `XML_ERR_NO_MEMORY` and `XML_IO_ENOMEM`, and it keeps every error as text. That text is built as file, colon, line, colon, message. When `error->file` is null, it substitutes an empty string. A file-less error, which is what a stylesheet compile error probably is, then comes out as a bare colon and line number before the message. I'll format the file and line only when there is a file, and otherwise keep just the message. I'll also make the null-message fallback say "an error without a message" rather than a bare "error", so the kept text still reads as a sentence.

For the test, I'll follow the shape of `HostMemoryTest`: a parameterized suite over a table of cases, each named for `PrintTo` and for the instantiation. Each case gives the file content, a function that performs the read the way the host's code does, a fragment the failure reason must contain, and whether the libraries are expected to write to standard error. Each case runs in a child through `RunInChild`, because that is how I get its standard error. The child says either "whole" or "failed: " followed by `ReasonOf`. The test then requires exactly one line that contains the expected reason and does not contain "out of memory". It also requires that standard error is non-empty exactly when the case expects library details. I call `Report()` before forking so the shared report data is built once in the parent, and the children just use it.

The cases need to reach different paths. "CREATE TABLE (" goes through `OpenReportDatabase`. That call takes a directory and names, so the helper splits the scratch path into its parent and its filename. It passes the filename in both name slots, which is probably fine for a single script, though I should confirm what each slot means. An SQL error comes from SQLite, not libxml, so that case expects an "SQL error" reason and no details on standard error.

The XML cases split into four. An unclosed `<xsl:stylesheet` fails in parsing. `<page/>` is well-formed XML but not a stylesheet. A stylesheet whose `value-of` selects "(((" parses as XML but fails XPath compilation. The last two are separate paths inside libxslt, and both should be reported as "is not a valid stylesheet". Report data and chart data that are just an unclosed root element should be reported as "cannot parse". All five of these XML cases expect details on standard error.

The new file writes go through `ScratchDirectory` and `WriteFileBytes`, and the renders write their output next to the input as ".html". I'll add `<filesystem>` for the path split. I still need to confirm that `RenderHtmlPage` and `ReadSeriesChart` raise an exception whose `ReasonOf` carries these phrases. If any of them report a parse failure differently, the reason fragments in the table will have to match what they actually say.